The command-line result writer has two lossy cases. In TSV output a NULL is written as the word NULL, so it cannot be told apart from a text value "NULL". Any reader that loads the file back turns real strings into NULLs, or NULLs into strings. In JSON output, text bytes are copied into the string as they are. A value holding bytes that are not valid UTF-8 therefore makes the whole document invalid JSON. TSV should mark NULL in a way no text can produce. JSON should stay valid UTF-8, and a reader should still be able to get the original bytes back.

Today WriteTextRow and WriteTsv both append the literal "NULL" for a missing value. AppendTsvEscaped writes a text "NULL" unchanged. So the two collide, and the streamed-text test even expects "NULL" for a nullopt. AppendJsonString loops over every char and only special-cases quotes, control characters and the like. A byte at or above 0x80 goes out raw, so a stray 0xFF or a truncated sequence lands in the output and breaks any strict JSON parser.

For TSV I will write NULL as \N, the marker LOAD DATA's default format uses. AppendTsvEscaped already doubles every backslash, so a text "\N" comes out as "\\N" and can never equal the bare escape. That means I don't need a new escape rule. I'll put the marker in one constant, kTsvNull, used at both sites, so they can't drift apart. I considered an empty field, but that loses the difference between NULL and an empty string, which the backends treat as distinct.

For JSON I want something a reader can reverse without a side channel. Replacing bad bytes with U+FFFD would keep the document valid but destroy the data. Hex-encoding the whole string, as binary fields already are, would change the type of every text column. Python's surrogateescape convention fits: each invalid byte b becomes \udc00+b. That is written as "\udc" plus two hex digits, which works because b is always below 0x100. Python gets the bytes back with encode("utf-8", "surrogateescape"). Lone surrogates in JSON escapes are accepted by most parsers.

This needs a real validity check, not just a lead-byte length. I'll write WellFormedUtf8Length following the Unicode table. Leads C2–DF take one continuation. E0 requires A0–BF next, which rejects overlongs. ED requires 80–9F next, which rejects encoded surrogates. F0 requires 90–BF, and F4 requires 80–8F, which caps the range at U+10FFFF. C0, C1 and F5 and above are never valid. A sequence cut short at the end of the string must fail, so the byte accessor returns 0 past the end, and 0 is never a valid continuation. On failure only the lead byte is escaped, and scanning resumes at the next byte. A good character following a broken lead, such as "(" after C3, is then written normally. The loop becomes index-based so it can skip a whole multibyte character at once.

Besides this, the header comment describing the formats needs updating: NULL as \N for TSV, and surrogate escapes for JSON. Tests should pin several things. TSV NULLs appear as \N in both the dataset and streamed paths. A text "NULL" stays NULL, and a text "\N" becomes "\\N". For JSON, one string should mix valid é and 😀 with a stray FF, a lone C3, an encoded surrogate ED A0 80, and an overlong C0 AF. Every bad byte must come out escaped individually, and the valid characters must pass through untouched.